Loading a large report is slower than it should be when the per-item property lists are filled. Every folder gets its path, name and base entries. Today that goes through a shared template list that is copied in, and the copy clears the target and re-adds every entry one at a time, each time checking for repeated names. That work is wasted on lists that have no repeated names, and the target list may grow more than once along the way. Filling a folder's properties should cost about one allocation and no redundant lookups. The visible result must stay the same: when a name repeats, the later value still wins.

Right now DProps::Assign copies the source's entries under the source's lock. It then takes its own lock, clears entries_, and pushes each copied entry back through SetUnlocked. That goes through the name-matching path for every entry, and the vector grows step by step. That path is only needed when two entries share a name, compared with ASCII case folding. The comment suggests RenamePrefix can cause that, but it is rare. In the common case the copied vector can simply be moved into entries_. So I'll move the folding comparison out of NamesEqual into an internal NamesEqualFolded, and add a HasRepeatedNames template. It is a quadratic check, which is fine for the handful of entries a list usually holds, and it compares lengths first to skip cheap mismatches. If a repeat is found, I keep the old rebuild so the later value still overwrites the first. Otherwise I move the copy in whole. Name and label handling stays as it is.

The item-naming code in the other file currently copies a thread_local three-entry template via Assign. A better fix than tuning Assign further is to stop using the template there. I'll add a public DProps::Reserve(int) that takes the lock and reserves room when count is positive. The caller then reserves Count() + 3 and puts path, name and base directly, so the list is allocated once. Since the caller now adds to the item's existing props instead of replacing them, I should check that no item arrives here already holding other entries the old Assign used to clear. The benchmark driver also releases the tree after its last run, so the timing is not spent freeing items.

Tests should pin down three things. Assign with distinct names keeps order and values. Assign with names that differ only in case collapses them so the later value wins. Reserve with zero or a negative count does nothing.